The row captions in the output value grid ("New Filename", "Start Time", "End Time", "Target Size") always show in English, even when the interface runs in another language. They should appear translated, and the code that looks rows up by name must keep working.

Right now OutputRows is a plain list of English strings. Those same strings are the keys that rows are found by and also the captions in column 0, because TValueRows::data falls through from DisplayRole to EditRole and returns row.Key for both. Translating the strings at the point where rows are created would break every lookup by key. So I keep the English key and translate only what gets displayed. In OutputRows I wrap each entry in QT_TRANSLATE_NOOP with the "TValueRows" context, so lupdate extracts the strings but they stay unchanged at runtime. In data, DisplayRole for column 0 returns QCoreApplication::translate with that context, and EditRole keeps returning the raw key.

Several other places need matching changes. Keys() currently reads Cells(0, row), which is probably the display text, so it has to read the EditRole instead. The delegate's createEditor seems to want the visible caption, so it should switch to Cells(0, row). Other callers of Keys or Cells on this grid probably need a look as well. Labels such as NewFilenameLabel are still used as keys. A test should check that under a loaded translation the display caption differs while Keys() and lookups by "Target Size" still find the right row.